Today the update tool starts a flash update without checking whether the computer is running on battery. If power is lost partway through, the card can be left unable to start. On battery, the tool should warn the user before anything touches the card, show the charge left when the system reports it, and let the user decline so the card stays untouched.

Right now runUpdateCommand opens the card with openCard(..., 1) and goes straight into the update. Nothing asks about power. I want the question asked first, before the card is mapped, so a No really leaves the card alone. I'll put it in its own helper at the top of runUpdateCommand. It returns true at once unless powerState() reports Battery; Unknown and Mains go ahead silently. Some presses end in the "select your interface" message instead of an update, and those must not be asked. When neither kPciRadio nor kCardBusRadio is checked, I read the revision with openCard(..., 0), which maps nothing. A revision below 100 skips the question. If that open fails, I stop. The charge goes into the message only for values from 0 to 100; -1 means none. The box is Yes/No with No as the default.

Other pieces need to change too. SystemServices gets a powerState() that returns Unknown by default, and the Win32 services, sim system and terminal Yes/No box need updating to match. Tests should cover: battery with Yes and with No (no map on No), mains going through with no prompt, and an unchecked radio on a card below revision 100 going through with no prompt.